The helpers that allocate decoded history runs and code them in bulk are private to one source file, and the error-block builder is copied into two server files. Other code needs the same helpers. They should be shared once and not duplicated, so the copies cannot drift apart.

In this file, alloc_items and the bulk_longs, bulk_shorts, bulk_times and bulk_aggrs coders sit in an anonymous namespace. alloc_items returns null when n exceeds kMaxHisValues or when n times the item size exceeds kMaxHisBlock. Otherwise it callocs at least one item, so an empty run still has an address. I am moving these into the shared XDR header next to xdr_time_run, as inline functions with the same bodies, and adding a bulk_doubles there. The limits and the minimum of one item stay exactly as they are. Leaving them here and copying them wherever they are needed would just repeat the eb_of problem.

eb_of gets the same treatment. Two server files each define it with identical bodies. It moves into a shared header as an inline function. Inline matters here, because a header definition without it would clash when linked. I still need to check that this file includes the header that now defines the helpers, and that no leftover anonymous-namespace copy makes calls ambiguous. A test should pin down the null return past each limit, a non-null result for n = 0, and that an aggregate run round-trips through encode and decode.